Run with no arguments, the program reads Input.txt, writes Output.txt and prints the console on standard output. It says nothing about questionable input layout, and it shows no live progress, even though both exist when files are named on the command line. When Input.txt cannot be read, the user gets no clue where it went wrong. Separately, if converting the read arrays into a problem runs out of memory, the allocation failure is not reported as a proper run status. The plain run should warn about the input, show progress, and explain read failures, all on standard error, with standard output left as it has always been. Memory exhaustion should end the run with the usual insufficient-memory message and status.

Today, when run_command_line sees no arguments, it builds a textio::Console on stdout and calls driver::run(console), and that is all. The argument-driven path, through run_job, already has the tools: layout_warnings over a ReadLog, print_warnings, read_failure_detail, and a ProgressLine that can be fed from sampler hooks. The plain path has none of these because driver::run offers no way to look inside the read or the analysis. The driver is changing to take an optional RunWatch. It carries the hooks, pointers for the statement and comma trace that InputUnit::keep_trace fills, and two callbacks. read_done fires after read_problem succeeds. read_failed fires when read_problem throws RunEnded, before the exception is rethrown.

I want the plain path in its own function, run_plain, so run_command_line stays short. It wires a ReadLog into the watch. In read_done it computes layout warnings and prints them. layout_warnings itself may throw RunEnded if the rest of the file cannot be read, and in that case I only drop the warning pass, because the read itself already succeeded. In read_failed I keep the detail string and print it only after driver::run returns and the progress line is cleared, so the line does not tear the message. The progress hook is installed only when the ProgressLine reports itself active, which probably means a terminal on stderr. Converting the driver's (k, kind, niter, done, total) into an ineqbf::Progress is small but will likely recur, so I put it in a helper, progress_of, which maps SamplerKind::fit to Sampler::fit and everything else to complexity. Standard output still receives only the console, so scripts reading it see nothing new.

The other fix concerns run_job. problem_from_arrays can throw std::bad_alloc, and right now that would escape run_job uncaught. The library's read_unit and analyse are gaining the same guard using a shared kNoMemory message. So in run_job I declare the Problem first and assign it inside a try. On bad_alloc I print kNoMemory and finish with EXIT_IO_ERROR. That status matches the one the library uses for the same failure. A default-constructed Problem followed by assignment needs Problem to be default-constructible and assignable, which I should confirm.

The edge cases are these: an unreadable Input.txt, where read_failed fires but read_done does not; a read that succeeds but whose warning pass throws; and no terminal on stderr, where no progress hook is installed at all.

Tests should check four things. A plain run with odd layout still produces byte-identical stdout and puts its warnings on stderr. A truncated Input.txt puts an "ineqbf: Input.txt, …" line on stderr and returns the same status as before. Output.txt is unchanged. And bad_alloc from the conversion, if it can be injected, yields EXIT_IO_ERROR with the kNoMemory text.